When a station is a tie-in with a stored position, its DLS is never recomputed. It keeps whatever value it had, even when the arc that ends in it has changed because a station above it was edited. Interpolation between that station and the one before it reads the arc from this stale DLS, so it gives wrong results. The tie-in's DLS should follow the arc that ends in it, and the change should be stored.

In positionPass the branches are checked in this order: a given position (tie-in with a stored position) first, then no previous station, then the computed step. A tie-in with a stored position therefore never reaches the step branch, and v[DLS] is left untouched. The test tieInResetsPosition even expects its DLS to be Absent. Interpolation reads the arc from DLS, so once an edit above the tie-in changes the dogleg, the curve between the two stations no longer matches the survey.

I'll reorder the branches so that whenever there is a previous station q, the DLS is computed from dMD and the dogleg. Only the position is chosen between storedPosition and stepPosition. A given position leaves the stored values otherwise alone, so when the DLS changes I must set SurveyFlag::Modified myself, or the new value won't be stored. The first station of the path has no arc ending in it, so a given first station keeps its operator-set DLS. A non-given first station still gets 0 and is marked Modified when that changes. Tests should check three things: a tie-in's DLS equals that of a plain track with the same arc; editing above a computed tie-in updates its DLS and marks it Modified; and interpolation at 150 then matches the plain track in position, Inc, AZwrk and DLS.